In the spectrum tab's non-compact layout, the breathing spectrum chart's height does not follow the tab. It should take a fixed share of the tab's height and keep that share when the window is resized, so the chart stays readable at any window size.

When setBreathingShown creates a BreathingSpectrumSection, it only adds it to breathingSlot_ and stores it in breathingSection_. The chart view uses an Expanding/Preferred size policy, so its height comes from whatever size hint it reports, not from the tab's height. The view is a QWidget, so a height-dependent hint has to be pushed in from outside, and updateGeometry has to be called. I'll give the chart an ideal height and set it from SpectrumTabView: breathingChartShare times height(), rounded with std::lround. The section forwards that value to its chart.

I apply it in two places. One is right after the section is created. The other is a resizeEvent override that calls QWidget::resizeEvent first and then re-fits. The guard skips the call when there is no breathing section or the layout is compact, so the compact path is untouched. The setter returns early when the value hasn't changed, which avoids needless relayouts during resizes. A test should resize the tab and check that the chart's hint follows the share, and that compact mode leaves the hint alone.